Diagnostic logging probably opens the day's log file anew for every line, which costs a descriptor open per message. The file should stay open between lines, yet logging must recover when the file is removed underneath it (for example by rotation) by starting a fresh file shortly after. Resetting diagnostics should leave no log file open.

DebugMessage writes lines of the form "HH:MM:SS - text\r\n" into a per-day file in LogDir, named after the date and the process (here "20260304_child2_5.log"). Today the writer most likely opens, appends and closes for each line, which is wasteful under chatty debugging. I want to cache the descriptor across calls. The risk with caching is that an external rotator unlinks the file and we keep writing into an orphaned inode forever. So at most once per second (the clock the test advances via `now`) I check whether the path still refers to the open file, comparing device and inode, and if it doesn't, I reopen. That is cheaper than a check on every line, and it bounds the loss to about a second. The cached handle also has to be closed when the day changes and in ResetDiagnostics, so tests and shutdown don't leak it.

The test should pin down several things. Two lines leave exactly one descriptor pointing at the log, counted via /proc/self/fd. After an unlink and a one-second advance, a new line lands in a fresh file that contains only that line. After ResetDiagnostics, no descriptor to the log remains.